Several settings tests each build the same setup by hand: a temporary directory, XDG_CONFIG_HOME pointed inside it, a fake host, a context, and a settings file path. These copies drift apart. Every settings test should start from one shared setup, so a change lands in one place.

Today SettingsDialogs derives straight from ::testing::Test. It holds a TempDir, a ScopedEnv that points XDG_CONFIG_HOME at dir.file("config"), a FakeHost, and a context made with make_context(host). Its SetUp sets ctx->state.settings_file to dir.file("lumo.ini"). SettingsCheckTest and IcecastDialog repeat almost the same block, and the window-level dialog tests repeat a larger one. I am putting the common part into a shared SettingsFixture, templated on the host type. A template, not a fixed FakeHost, leaves room for other host types later. SettingsDialogs then derives from SettingsFixture<FakeHost> and drops its own members and SetUp.

Edge cases: the written() helper and the tests still use dir and ctx, so the fixture has to expose them under those names. It also has to set settings_file itself. Whether that happens at construction or in SetUp matters. SettingsCheckTest reads ctx->state.settings_file in a member initializer, so the path probably has to be in place before SetUp runs. IcecastDialog overrides SetUp without calling the base and still writes to settings_file, which again points to the path being set at construction. The existing tests should pass unchanged, which shows the setup behaves the same as before.